The E2 hardware store still carries the settings layer: the built settings image, the field buffer, the used length, and settings field load and store. The hardware layer should hold only the raw 4096-byte image and its file. The headless test helper that writes a factory "e2.rom" must keep working after the split.

Today the headless test helper includes instrument/core/reset.h. Its WriteFactoryImage creates the data folder and calls BuildDefaultE2(true). It then copies kE2Size bytes from E2Store.BuiltImage and writes them to data/e2.rom. That works only because the byte store also owns BuiltImage. Once the settings concerns move into a settings store, BuiltImage, E2UsedLength and BuildDefaultE2 no longer live in hardware/e2_store.h, so this helper has to read the image from SettingsStore.BuiltImage and include instrument/core/settings_store.h.

The reset header is moving under shell/forms as program_reset.h, so the include has to follow it. I keep hardware/e2_store.h, since kE2Size still comes from there. I leave the helper's behaviour alone: same path, same size, same bytes returned. The one thing to confirm is that BuildDefaultE2(true) still only fills the built image and writes no file. Tests that compare the returned vector with the file on disk should pin that the factory image stays byte-identical.